The updater downloads archives as fast as the connection allows, with several transfers running at once. On a shared or slow line, this crowds out everything else. Users should be able to cap the download speed. The cap should hold for the whole run, covering all parallel transfers together and not each transfer on its own. A setting of zero should keep today's unlimited behaviour.

Today TransferQueue only takes a maximum number of transfers in flight and a stall timeout. It spreads transfers over several QNetworkAccessManagers and hands each ArchiveTransfer its manager and timeout. Nothing paces the reads: each transfer saves whatever the reply has buffered as soon as readyRead fires. A per-transfer cap would let the total grow with maxInFlight. So the queue, which owns every transfer of the run, should own one shared limiter. It creates that limiter only when maxBytesPerSecond is above zero, passes a possibly null pointer to every ArchiveTransfer it starts, and Updater passes its maxDownloadRate through the new constructor argument.

The harder part is in ArchiveTransfer. It has to read only what the limit grants, leave the rest in the reply so the full buffer holds the server back, and resume through a callback. Because reading can now outlast the reply's finished signal, finishing has to wait until the buffer drains. Error bodies are still discarded whole. Since the queue parents the limiter, a transfer may outlive it, so the transfer should hold it through a QPointer. A dropped reply must also release its share of the limit. Tests should check the combined throughput across transfers, a short body with a deferred read after finish, and that zero means unlimited.